Several sources in the mzML reader and ingestion step have lines longer than our column limit, and the formatter's output doesn't match what is checked in. The run-summary JSON is also built from string literals full of escaped quotes, which are hard to read and easy to get wrong. I'd like these files to follow the line limit and read cleanly, with no change in behaviour. In particular, the run-summary JSON that the reader produces must stay byte-for-byte identical, because the fuzz target and any consumers match on its exact text.

Right now `read_document` has a signature and two `find_element` calls that run past the limit. The same is true of the lambda in the vector-collecting `read_mzml_file` overload. The run summary is written through `common::JsonWriter::raw` with fragments such as `"{\"source_file_name\":"`. The backslashes hide the real JSON and make a misplaced quote easy to miss. The same overlong pattern shows up in the visitor alias in the header, the ingestion step's `reserve_for`, `probe_path` and `classify_status_error`, the shape and document constants, and the fuzz targets. So I want to rewrap all of them together rather than leave the tree half-formatted.

For the JSON fragments I prefer raw string literals over rewrapping the escaped strings. With `R"(...)"` the text inside is exactly the JSON that gets emitted, so a reader can check it by eye. I need to confirm that no fragment contains the sequence `)"`, which would end the default delimiter early. None of them do. The last fragment ends in `0}` and only then in the closing delimiter. The bytes written must not change: the key order, the fixed `"mzml_version":"1.1.0"`, and the comma that begins each following fragment all stay. That comma matters because the summary fuzz target looks for `"spectrum_count":N,` and depends on the comma being written right after the count. Everything else is whitespace and line breaks, apart from two `const double` declarations in `reserve_for` that become `const auto`. One other change to text is a comment in `reserve_for`: it says "plain doubling", but the code grows by at least half again, so "geometric growth" describes it correctly.

As for tests, the existing reader and ingestion tests should pass unchanged. I'd want one test that pins the exact run-summary string for a small document, including the escaping of a source path with quotes in it. The three fuzz targets should still build and run. After that, running the formatter over the tree should produce no further changes.